When a loaded file has an item lent to a holder Id that has no debtor yet, a debtor later created and given that Id starts with an item count of zero. Returning the item then drives his count below zero. A new debtor should count the items already held under his Id.

As far as I can tell, MakeNewDebtor assigns the next Id (here 2, after Анна with Id 1) and starts ItemCount at zero. It assumes no item can already point at an Id that is not yet in use. A file can break that assumption: an item's HolderId may name a debtor who does not exist. Once the debtor is created, that item is his, but his counter does not know it. MakeReturn then decrements from zero. I would rather count at creation, going through the items for ones whose HolderId matches the new Id, than clamp the decrement in MakeReturn. Clamping would hide the mismatch and leave the count wrong while he holds the item.

The test builds a shelf with Анна as debtor 1. It sets the saw's HolderId to 2 and adds Борис. It checks that he really got Id 2 and that ItemCount is 1. After the saw is returned, the count should be 0, not negative. It is probably worth checking that Анна's count does not change.